The C++ sources are formatted inconsistently. Some closing namespace comments have one space before the `//` and some have two. Some short calls are wrapped even though they would fit on one line, while long calls run past the limit. Some functions and switch cases are squeezed onto single lines. The whole tree should follow one formatter style, so that diffs show only real changes and reviews stay readable.

In this file, the `seed` function wraps the arguments of the company-information insert onto a second line even though they fit within a wider column limit. The anonymous namespace also closes with a single space before `// namespace`. Elsewhere in the tree there are similar cases: one-line inline function bodies, switch cases written as `case X: return ...;` on one line, and some call arguments that break past the intended width. I am fixing all of this with one formatter configuration applied to every source file, not with hand edits, so that the style can be checked again later. In this file that means joining the wrapped argument list and using two spaces before the namespace-closing comment.

The work is whitespace only. SQL text, parameter order and seeded values such as the lead-time list stay the same, so nothing the code does changes. To confirm this, the existing tests that check seeded rows, for example the 摘要 count, should pass unchanged after reformatting.